Two benchmark programs each carry their own private copy of the median-of-repeats timing helper, and the copies have drifted: one defaults to 5 repeats, the other to 7. Timing should come from one shared place so that both benchmarks measure the same way and fixes land once.

Right now this file defines `median_seconds` in its anonymous namespace. It runs the callable once to warm up, then times `repeats` runs (default 5) with `steady_clock`, sorts the samples and returns the middle one. The other benchmark has a near-identical copy, except its default is 7. That is plain duplication, and the differing defaults mean the two programs quietly disagree on how much they sample. I'll drop the local copy here and include a shared `bench_timing.hpp` instead, the same as in the other benchmark. A private helper in each file is what the code currently suggests, but it is exactly what let the defaults drift.

The shared header has to provide `median_seconds` with a signature that callers like `line(...)` users still compile against. I still need to check which default it uses, since this file's callers relying on 5 may pick up a different value. I should also check that the build puts the header on the include path for both targets. Once the helper is gone, the `<chrono>`, `<functional>` and `<algorithm>` includes may be unused, though other code in the file might still need them. A test should pin that the header's helper returns the middle sorted sample and that warm-up runs are not counted.